Every form constructor in this window set repeats the same chores by hand. It creates a widget with `this` as parent, sets its object name on a separate line, and connects each button or timer through a lambda that wraps the handler in `nrv::RunGuarded`. The disk‑export form does all of this. The boilerplate is noisy, and it is easy to drop a name or the guard wrapper. Forms should build their named controls and guarded connections in one short call each. Object names, texts, ownership and exception handling must all stay exactly as they are.

`TFDiscoQel`'s constructor builds its controls one pair of lines at a time. A `new` with `this` as parent is followed by `setObjectName` with a string literal. That covers `EEntrega`, `LMes`, `LRecetas`, `PEstado`, the `TBarraProgreso` bar and the `QTimer`. The local `boton` lambda does the same for the push buttons, using `QLatin1String(nombre)`. Each of the four clicks and the timer's `timeout` is wired through a lambda that calls `nrv::RunGuarded` around the member handler. The sibling forms (`TFEntregas`, `TFMes`, `TFImpreso`) follow the same pattern. `TFEntregas` even carries its own private `etiqueta` and `boton` helpers to hide the repetition.

The cause is simply that no shared helper exists, so each form reinvents one or writes the long form. I am collecting these into one platform header, `platform/FormKit.h`. Each form then calls the same helpers. `nrv::crea<T>(name, args..., parent)` constructs and names an object. `nrv::boton(parent, name, text)` makes a named push button. `nrv::conecta(sender, signal, receiver, &Class::handler)` makes the guarded connection. I prefer this to keeping a per‑file lambda like the old `etiqueta`, because that approach is what produced the duplicate helpers in the first place. A variadic `crea` also covers the label and check box constructors that take text, through the same call.

In this file I keep the `boton` lambda. It still does things specific to the form: it sets `setAutoDefault(false)` and adds the button to the `botones` layout. Only its first two lines become `nrv::boton`. The validators, frame shape and shadow, `SetStep(1)`, the stacked status layout, the 20 ms timer interval and the initial focus on `EEntrega` all stay as they are. The status label keeps its current text verbatim. I am not touching wording in a mechanical refactor.

Edge cases sit mostly inside the helpers. `crea` has to work for plain `QObject`s such as `QTimer`, not only widgets. It also has to work for the project's own `TBarraProgreso`, whose constructor takes a parent. The object names must come out identical to the old `QStringLiteral` values, because other code probably looks children up by name; that still needs a check. `conecta` must call the member through `RunGuarded` exactly as the lambdas did, so an exception from `BEscribeClick` or `TimerTimer` is still caught and reported instead of escaping the event loop. Its connection context must remain `this`, so the connection dies with the form. Signals with arguments, such as `clicked(bool)`, need to be dropped, not forwarded to handlers that take none.

Beyond this file, the other forms move to the same helpers, and each gains the `FormKit.h` include. In `TFEntregas` the local helpers go away in favour of a table of buttons. In `TFImpreso` line edits use `nrv::edit`. `TFMes`'s constructor is split into smaller steps along the way. The header itself needs to exist and be part of the build.

A test should build `TFDiscoQel` and find each child by its object name with `findChild`: `EEntrega`, `LMes`, `LRecetas`, `PEstado`, `ProgressBar`, `Timer`, `BGenera`, `BLee`, `BCompara` and `SBSalir`. It should check that each has the form as parent and that the buttons show their mnemonic texts. It should also click a button whose handler throws, and confirm that the guard catches the exception just as before.